Every request through the libcurl-backed HTTP session pays setup it does not need to. Each transfer builds a fresh easy handle and throws away its TLS session cache. Each kept-alive connection is dropped from and re-added to the event loop between requests. Bodies of unknown length often end up with too little spare capacity, so the parser has to copy them. The session also quietly honours http_proxy and similar environment variables when no proxy is configured. Credential redaction for the proxy URL reads from a temporary that no longer exists. Requests should be cheaper, and the session should be configured by its constructor alone.

Today `configure` calls `curl_easy_init` for every transfer and `detach` calls `curl_easy_cleanup` once it is done. A handle carries its TLS session cache, so each request rebuilds state that the previous one already had. I want `detach` to `curl_easy_reset` the handle and keep it in a small pool of spares, with `kSpareEasyHandles` at 16, and `configure` to take from that pool before creating a new handle. The reset clears every option, which is fine because `configure` sets all of them again each time. Shutdown needs care. `detach` only pools a handle while `multi_` is non-null, and active transfers are detached before `curl_multi_cleanup`. So the pool must be emptied with `curl_easy_cleanup` after that loop and before the multi handle goes, or the handles leak.

Socket watches are the larger cost. libcurl sends `CURL_POLL_REMOVE` for a kept-alive connection between transfers. `watch` currently releases the `SocketWatch` and erases it at that point, so the next request on the same connection registers it again: two epoll_ctl calls per request. I could just stop acting on REMOVE, but then nothing would tell me when the descriptor is really closed. A stale entry keyed by fd would then outlive the socket and end up attached to whatever reuses that number. The way out is to own the socket's lifetime through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The open callback creates the socket with SOCK_CLOEXEC and records it in `connectionSockets_`. If that insert throws, it closes the socket and returns `CURL_SOCKET_BAD` rather than letting an exception cross into C. The close callback releases the watch before calling `close()`, while the fd still names this socket, and only then closes it.

With that in place, REMOVE for a known connection socket only sets `wanted` to 0 and cancels the pending waits, ignoring the error code. The registration stays until the close callback runs. Not every socket libcurl watches comes through the open callback, though: the threaded resolver's wake-up pair is opened and closed by libcurl directly. Those sockets still have to be released and erased on REMOVE, as they are now. That is why the set is needed and I cannot treat every watched socket alike.

Proxy handling is a separate issue. `CURLOPT_PROXY` is only set when `config.proxy` has a value, so otherwise libcurl falls back to the environment. Setting it to an empty string in that case makes the session ignore the environment. The same optional is misused in `redactCredentials`. `config.proxy.value_or("")` yields a temporary string, and `userInfoOf` returns a view into it that the loop body uses after the temporary has probably been destroyed. Building a `std::string_view` straight from `*config.proxy` fixes that.

On success, I want the body to have at least `kBodyPadding` bytes of spare capacity so the parser can avoid a copy. I need to check where that constant lives and that it matches what the parser expects. If the `reserve` throws `bad_alloc`, the response should still complete, because the padding is only an optimisation.

Tests should run many sequential requests over one keep-alive connection and check they all succeed. They should cover a server closing a kept-alive connection, with a later request reusing the same fd number, so the closed socket's watch cannot linger. Others should check that a set http_proxy variable is ignored without a configured proxy, that an error message with proxy userinfo is redacted, and that session shutdown with live transfers and pooled handles leaks nothing under a sanitizer.